Loading a level's record run ignores the game pace. A run recorded at a slower pace (the 70 setting) is read from, and checked against, the same replay file as a full-pace run. Records are now meant to be kept apart per pace, so the wrong run can end up watched or raced as a ghost. When a slower-pace file gets set aside, the message can also point at the wrong file.

Loading should take the pace into account. It should find and verify the slower pace's own replay file, and existing full-pace callers should keep working unchanged.

Today both `loadReplay` overloads take only a level index. `readReplay` builds the path with `replayFileName(levelIndex)`, and `keepIfItReplays` rebuilds that same name itself so it can hand the file to `setAside` when the fingerprint does not match or the run does not replay. Elsewhere, `replayFileName`, `writeReplayFile`, `recordsFileName` and `writeRecordFile` now take a pace that defaults to `FullPace`, and a slower pace adds a `-70` suffix through `paceSuffix`. This loader is the piece still tied to a single file per level.

I am adding a trailing `int32_t pace` to both `loadReplay` overloads, with the default of `FullPace` declared in the header, so current callers keep their meaning. `readReplay` gets the pace and passes it to `replayFileName`. I could also thread the pace into `keepIfItReplays`, but that helper only ever needed the index to rebuild the path. I would rather pass it the path itself. Then the name is worked out in one place per caller, and the file we set aside is always the file we read. This matters in the first overload's unreadable-level branch too, which must now call `replayFileName(levelIndex, pace)` rather than the bare index.

Edge cases: a missing slower-pace file should return false quietly, just as a missing full-pace file does. The fingerprint check and the replay verification do not change. Only the file they report on changes. I assume `paceSuffix(FullPace)` gives an empty string, so full-pace names stay as they were. The header comment suggests that, but I should confirm it in the settings code. Callers that start the ghost at a slower pace still need a look, so they pass the current pace rather than relying on the default.

A test should write replays for one level at full pace and at the slower pace, then check that each `loadReplay` call returns its own events. It should also check that a fingerprint mismatch at the slower pace sets aside the `-70` file and leaves the full-pace file alone. Finally, it should check that calling without a pace still reads `Save/replay-N.rpl`.